The test helpers write PelmarEmployee.ini by hand, repeating the section name, the Message key, the line endings and the encoding. If the application's format changes, the tests drift without anyone noticing. Tests should write the configuration exactly as the application does, so the format is defined in one place.

Today writeConfiguration opens the file under appDir with QFile and writes "[PELMAREMPLOYEE]\r\nMessage=%1\r\n", encoded as Latin-1. An open failure only trips EXPECT_TRUE, so the test keeps running. The helper in the other test file, writeIni, hard-codes the same file name and text but throws std::runtime_error on failure. Neither copy is tied to the code that defines the format, which is the real problem. Cleaning up each helper on its own would leave the duplication in place, so I will route both through a single routine in workplace/startup. Each helper builds the path from a shared file-name constant, and that routine builds the text from the folder or URI.

The QFile include then has no users here, so I drop it. I also rename appFolder to programFolder. One thing still needs a look: how the shared routine reports a failed write. The tests should fail clearly rather than carry on without a configuration. A test should then check that a file written this way is read back by the startup code with the same folder or URI.